The table of output formats must state its size by hand, so adding a new type means editing a count that has nothing to do with the type itself, and forgetting it is an easy build error. The compile-time check on the handset menus also only checks that the docomo menu sits exactly at the end of the conversion types. It says nothing about every menu entry standing after every conversion type. I want the table to size itself, the ordering rule to be checked in full, and the header's opening comment to cover every fact the table now holds.

Today kFormats is declared as a std::array of OutputFormat with its length written out, 29, and the brace list is double-wrapped. Every time a type is added, that number has to be bumped alongside the entry. kOutputTypeCount is computed by CountConversionTypes. The static_assert checks four things: the docomo, softbank and au menu ids (26, 27, 28) are flagged handsetMenu, and kDocomoMenuType equals kOutputTypeCount. That last clause pins one menu's position. It does not stop a conversion type from being placed after the menus, or a handset menu from being placed among the conversion types.

I'll declare the table with std::to_array<OutputFormat> so the length comes from the initializer. That also turns the outer {{ }} into ({ }). Then I'll add a constexpr check that walks kFormats and requires handsetMenu to be true exactly when the index is at or past kOutputTypeCount, and static_assert on it with a message. I could instead keep the explicit size and assert on it, but that keeps the manual number this is meant to remove. The per-id assert stays for the three named menus. Its kDocomoMenuType == kOutputTypeCount clause can go, because the new walk already requires every entry from kOutputTypeCount onward to be a menu. The index cast to int matters, since kOutputTypeCount is an int and i is size_t. std::to_array needs <array>, which is probably already included for the current declaration, and C++20, which the designated initializers already require.

The header comment should also mention the sound module and whether a compose run may write the type, and point readers at kFormats as well as FormatOf. The real test is the build. Temporarily moving a menu entry before a conversion type, or a conversion type after the menus, should make the static_assert fire. Checking that kFormats.size() still equals 29 confirms nothing was dropped.